The tests reach into process-wide serial state (the global serial port, the global receive buffer, the port-state notice). They have to reset it in init() and they break if two windows ever coexist. The keyboard tests also hard-code "2.4" as the version shown in the help dialog. What is wanted is for each window to own its serial link, and for the tests to drive and inspect that window's link. The version check should follow the project's real version string, so it does not go stale.

At present the tests write raw frames through velkor::g_serial.Write and expect a return of 1. They poll velkor::g_receiveBuffer.Count(), and they check port state through g_serial.IsOpen, BaudRate, Parity and ProbePort. Because these are globals, the main-window tests need an init() that closes the port, clears the buffer and zeroes g_portStateNotice. Once the serial state moves into the window, the tests should go through m_window->Link(). That means Send(frame) for writing, Buffer().Count() and Append for the receive side, and IsOpen, BaudRate and LineParity for state. Probing a port with no window uses velkor::DeviceLink::Probe. Parity comes back as a velkor::Parity value such as Even or None, not an int, so the comparisons change with it. The WaitUntil lambdas must now capture this or the window by reference, because they no longer read a free global. The reset in init() goes away, since each test builds a fresh window.

In the keyboard test, the help dialog's version label is compared against VELKOR_VERSION from resources/version.h, not a literal "2.4", so a version bump does not break it. The check stays a contains() match, and it still requires the version line to sit above the product-name line. CpuSeconds is probably moving to a shared process_stats header, which needs a look. The tests should still show that the frame is sent, the simulator answers with at least 6 bytes, and the read-back behaviour is unchanged.